The power-event schedule tests depend on several hand-written ways of forking a child process. When a child's check fails, the parent only sees a bare exit status such as "expected 0, got 3", so someone has to look up which numbered return meant what. Scheduling or cancelling on behalf of another user also needs separate helper variants that take the owner first. The tests should use one shared way to run code in a child, with each failed check reported on its own, and should name the owner with the same schedule and cancel helpers that every other test uses.

Today this file has two schedule helpers and two cancel helpers. One pair acts as the caller. The other pair, ScheduleFor and CancelFor, takes an owner uid as its first argument. The test that checks only root may change events forks a child through WaitChild(StartChild(..., asNobody)). Inside that child, each failed step returns a different small integer from 1 to 5, and the parent checks only that the status is 0. So when something breaks, the report gives a number, not the call or the value that was wrong. Other test files in the suite carry their own copies of the same fork, pipe and wait code.

I want the child-running support in one place, used the same way everywhere. The test body should run in the child and make expectations, and each failure should reach the parent's test result with its own message. Running as nobody becomes a setting on that call and stops being a boolean parameter. This is better than keeping the numbered exit codes and adding a lookup comment, because the codes drift from the checks as the body changes and still give no actual values. Tests that really need a raw exit code, such as the low-memory helper, can still fork and read the code. Tests that only check things in the child should not have to invent codes.

For the owner, I fold the *For variants into Schedule and Cancel with a trailing owner argument. The children still call Schedule(time, name, type) with no owner, so that argument has to be optional and mean "as whoever is calling". I still need to check that the shared helper's default really behaves that way and does not assume root. Moving the owner to the end changes argument order at every call site. I update each one carefully: uid 1000, 1001, 2000, 3000 and 0 (root cancelling every owner's copy) must stay attached to the same calls as before.

There is one edge case in the rewrite. The old child returned early when the listing did not hold exactly one event, so it never indexed listed[0] on an empty vector. A check that records a failure and keeps going loses that protection. I therefore guard the later Cancel on listed[0] with a non-empty check. The size check itself stays as a single expectation covering both the count and the scheduler name. The child's exit behaviour must also keep whatever the shared runner expects: the lambda returns nothing now, and the runner decides the exit status from the recorded failures.

Other files change with this. The pmset tests drop their own pipe draining and execve code in favour of running the program through the shared runner. They keep a thin wrapper that inserts the binary path and returns an outcome that can say whether the program exited cleanly. The store and property-list tests move from vectors of pids to child handles, and from RunChild or RunUnprivileged to the same expectation-style runner. Their now-unused includes of UniqueFd, Eintr and the environ declaration can go where nothing else needs them. I also add one more invalid date, 2100-02-29, to the IsoDate rejection list, since 2100 is not a leap year.

The tests should pin down the same behaviour as before. As nobody, Schedule, Cancel and rearm are refused as not privileged, listing still works, and the store bytes, folder entries and alarm are unchanged afterwards. The per-owner limits and cancel rights keep their exact results. I also want to confirm once that a failing expectation inside a child actually fails the parent test. If it does not, every rewritten child check would pass without checking anything.